The REGRA 5181 and 5182 log messages, which flag a liquidation (or its reversal) whose fiscal documents do not add up to its value, print both amounts with a fixed two decimals and a dot separator. Other validation messages show amounts the way the data layer renders a column: decimal comma, with trailing zeros after it dropped, so "700" or "-90,5". These two rules should print both amounts in that same form. The aim is that their log text matches the expected output and looks like every other message.

Today totaisDocumentos reads each row and keeps valiq as r.decimal(3).rescaled(2). It builds total either as that valiq or from the notes and documents columns. documentosDaLiquidacao compares the units of the two and, when they differ, writes a REGRA 5181 or 5182 description with t.total.toString() and t.valiq.toString(). Rescaling forces two decimals, and toString() with no argument probably uses a dot. So a liquidation of 700 shows up as "700.00" where the rest of the log would say "700".

For the liquidation value, I'll keep the column's own text. r.text(3) is already what the data layer renders for that column, so storing it next to valiq in TotalDocumentos (as textoValiq) gives the right form without any reformatting. The rescaled Decimal stays as it is because the units comparison needs a common scale. The document total is computed and has no source text, so it needs formatting. I'll add a small helper, textoValor, that calls toString with a comma and, only when scale is above zero, strips trailing zeros and then a dangling comma. I could run valiq through the same helper instead of keeping the text. But keeping the text guarantees it matches the column even where rescaling to 2 has changed the original precision.

Edge cases for the helper. A scale of 0 must not be trimmed, or "700" would lose zeros from its integer part, hence the scale guard. A zero total formats as "0,00" and trims to "0". A negative value that reduces to "-0" should print "0", so I normalise that case. Negative values otherwise keep their sign, as in "-90,5". I'm assuming Decimal::toString accepts a separator QChar. That needs a look.

Tests should run both rules with totals like 700,00 against a differing valiq, plus a fractional case such as -90,50, and check the exact description text: comma separator, no trailing zeros, no "-0". A case where the totals match should still produce no log line.